When a recording ends without a main output file (it "did not come back"), the final report leaves its extra outputs/sidecar files unhashed: no SHA-256 and no size. Those sidecars exist on disk and should be hashed and reported like any other recording's sidecars.

In finish_report, the loop over s->report.recordings checks r->output_path[0] first and continues when it is empty. Only after that check does it collect or compute the main output hash, and only then does it walk r->more_outputs, calling file_hasher_result and falling back to hash_file for each MoreOutput. So a recording with no main output path skips its sidecars entirely, even though they can still have been produced. The fix is to hash the more_outputs before the early continue, then keep the main output hashing and thumbnail work behind the empty-path guard. I prefer moving the sidecar loop up over splitting the guard or nesting the main-output work under an if. That keeps one early exit, and the thumbnail code still depends on output_path.

Edge cases: a sidecar whose ticket is not ready still falls back to hash_file, as before. A recording with neither a main output nor sidecars does nothing. A test should use a recording with an empty output_path and at least one sidecar, then check that the sidecar's sha256 and size are filled in. It should also check that a normal recording is hashed exactly as before.